In MakeJournalFolder, the condition that checks the journal base path and its length is wrapped awkwardly. The line breaks in the middle of the length comparison and leaves "> JOURNAL_PATH_ROOM" hanging with deep indentation. It should be laid out like the rest of the sources, so the test reads clearly, with no change in behaviour.

The check first calls JournalBase to fill path for Journal.Scope. Only if that succeeds does it measure the path and add room for the new folder name, a backslash and sizeof JournalFile. If the total exceeds JOURNAL_PATH_ROOM, the function returns 0. The logic is right, but the wrap splits the size comparison across two lines. I will break before the || instead. Each alternative then sits on its own line, matching the leading-|| style used in conditions like the one in RefuseOtherScope. Other over-long lines elsewhere, such as the BeginJournal call and the AssociationKey call, get the same kind of rewrap.

I considered moving the length into a local variable. That would need JournalBase to run first, in a separate statement. Keeping the single condition preserves the short-circuit: lstrlenA only reads path after JournalBase has succeeded. No test should see any difference. The build result and the return values for too-long and failed base paths must stay exactly as before.